The generated ERP demo data creates dispatch notes (TBLFATUIRS records with type '3') and their stock movement lines from open order lines that have deliveries. Each note and each line takes its date from the order line's planned delivery date. When that planned date is after today, the note ends up dated in the future. A delivered shipment cannot be dated ahead of the current day, so these records look wrong and may confuse reports or date filters. Notes and their movement lines should never be dated later than today. Earlier dates should stay as they are.

Right now the dispatch-note insert into erp.TBLFATUIRS groups order lines from erp.TBLSIPATRA by FISNO and customer. It takes MIN(t.STHAR_TESTAR) as both TARIH and KAYITTARIHI. The line insert into erp.TBLSTHAR copies STHAR_TESTAR straight into STHAR_TARIH. STHAR_TESTAR is the planned delivery date on the order line, and nothing stops it from being later than ctx.today. Any order whose earliest delivery is still to come therefore produces a note dated in the future, and its movement lines carry future dates too.

The rule I want is that a delivery planned after today has shipped today at the latest. The simplest form of that is to cap each date at today. In SQLite, the two-argument scalar MIN returns the smaller value. The dates are stored as text, probably in ISO form, so a text comparison orders them correctly. For the header I wrap the existing aggregate: MIN(MIN(t.STHAR_TESTAR), ?1). The inner MIN is the aggregate over the group and the outer one is the scalar clamp. I use this for both TARIH and KAYITTARIHI so they stay equal, as they are now. For the lines, MIN(STHAR_TESTAR, ?1) clamps each row on its own. The header's date is then still the minimum of its lines' dates, which keeps the two consistent.

I bind today as a parameter and don't splice it into the SQL text. That means moving from ctx.db.exec to sqlite::Statement with bind(1, today).run(). I compute the string once through the same day() helper the rest of the file presumably uses for ctx.today, so its format matches the stored dates. If day() formats differently from the STHAR_TESTAR values, the text comparison would give wrong results. That format match is worth checking. I reuse ?1 in both places within a statement so there is only one binding. Another option would be an UPDATE pass afterwards that clamps dates across the whole table. That takes an extra statement and risks touching rows written elsewhere, so clamping at insert time is cleaner.

Edge cases. A date equal to today is left as is. If STHAR_TESTAR were NULL, scalar MIN would return NULL, which is the same as before. Dates in the past are untouched. The TBLFATUEK insert in between copies ACIK4 by note number and customer and doesn't depend on dates, so it needs no change. Next come markClosedOrderMovements, writeTransferredOrders and continueSeries. They may read STHAR_TARIH or the note dates, or compare them with order dates. They probably cope with a note dated before its order's planned delivery, but that is worth a look. The order records themselves keep their future planned dates, which is correct for orders.

A test should generate the data with a fixed ctx.today. It should assert that no TBLFATUIRS row with FTIRSIP '3' has TARIH or KAYITTARIHI after today. It should assert the same for STHAR_TARIH on TBLSTHAR rows with STHAR_FTIRSIP '3'. It should check that an order whose earliest delivery is in the past keeps that exact date on its note. Finally, it should check that an order with all deliveries in the future gets a note dated exactly today.